Reading a file from the emulated Windows file system hangs when the host path is a named pipe, a device or a socket, or a symbolic link to one. The read waits for a writer, or never reaches an end. Callers that open outside files for reading need to recognise such paths and refuse them instead of blocking.

Today the attribute query on the host path has three results. A symbolic link gets kFileAttributeReparsePoint plus either Directory or Archive, depending on link_to_directory. A directory gets Directory. Everything else falls through to Archive, with Readonly added when access(W_OK) fails. So a FIFO or a character device looks just like a regular file, and nothing upstream can tell the difference before opening it. I want a dedicated bit, kFileAttributeDevice, for "not a regular file or directory". I could test the open itself or use a non-blocking open, but an attribute bit lets FilePath check it cheaply. It also fits the existing Windows-shaped attribute model.

For a non-link I return the Device bit directly when the mode is neither regular nor directory, and I skip Archive for it. For a link I stat the target. The Device bit goes on only when that stat succeeds and the target is neither regular nor a directory, so a dangling link never gets it. The reparse and directory/archive bits stay as they are, so link removal behaves the same. FilePath then refuses read-mode opens when is_special_file() reports the bit. Tests should cover a FIFO, a link to a FIFO, /dev/null, a dangling link, and an ordinary file still reading normally.